The report renderer still takes a destination argument that it ignores: a plain text file is the only place it ever writes. Every caller has to pass the same "ARCHIVO" string, and the code keeps setting a destination field to that value in several places, which suggests a choice that does not exist. The renderer should take only the report's file name, with its results unchanged. Two behaviours also lack direct tests: the once-per-wait notice when another program holds the database lock, and a failed copy of the text into the tmp folder.

Today `Sumprint::fImprimeArchivo(nombre, destino)` discards `destino` with a `(void)` cast and sets `gsDestino = "ARCHIVO"` itself. `fResumenEnvio` also sets `gsDestino = "ARCHIVO"` before both the tagged and the plain summary. The renderer keeps a local `resultado` that starts true and is never changed before the final `return resultado`. So the second parameter, the local and those assignments carry no information. I drop the parameter, the local and the assignments, and end with `return true`. The early paths that return false, such as a missing input, stay as they are, so callers see the same results.

I could keep the parameter and just stop passing it, but nothing in the renderer branches on it. Leaving it in would keep suggesting to readers that a printer or some other target is possible. Removing it lets the compiler find every caller. Those are `fEjecuta`, which renders `sNombreBase + ".PRN"`, the long-file benchmark, and the renderer tests in this file, each of which passes "ARCHIVO" today. All of them only lose the second argument and keep the same expectations. Before I drop the `gsDestino` assignments I still need to check whether anything else reads `gsDestino`. If nothing does, the field itself is probably dead too.

The lock-wait notice is covered only end to end, through `WaitForAnotherProgramsLockIsToldOnceItPassesASecond`. That test shows a notice appears, but not how the observer reacts to each event. I want a plain unit test on the observer, reached through `sumprint::fAvisoEspera` writing to an `std::ostream`, so the rule is pinned down event by event. The notice should come exactly once per wait, on the first report at or past 1000 ms. A 999 ms report stays silent, 1000 ms prints the line, and a later 1500 ms report in the same wait prints nothing more. An event with `starting` set begins a new wait, and that wait is told again once it passes a second, here at 1200 ms after a silent 200 ms. I compare only the text added since the previous event, so a duplicate line or a missing one shows up at the exact event. The expected text is the full line, "sumprint: la base de datos está bloqueada por otro programa; esperando..." with its newline.

The other gap is in `fEjecuta`. After a successful render it copies the text to `s.gsRutaTmp` under `sNombreBase + ".TXT"`. If that copy fails, the run should fail with `salidaArchivo` and a message containing "No se pudo copiar". The simplest way to cause that in a test is to create a directory where the copy's target file should be, under the fixture's `tmp/` folder. This mirrors what `plain_unwritable` already does for the `.PRN`.

That setup lambda needs the fixture's folder. `SumprintFailure` already re-exports `exec` and `rpt` from `SumprintTest`, so I add `using SumprintTest::dir;` next to them. The new case goes into the `FalloCaso` list beside the other file failures. I should confirm that the tmp path in the test really matches what `gsRutaTmp` resolves to in the fixture. Otherwise the case would pass or fail for the wrong reason.

The renderer tests, including the "../Trivox.INI" case that must write nothing, keep every assertion and only lose the argument. That is the check that removing the parameter changed no behaviour. The new observer test and the tmp-copy case add coverage and change no existing code path.